A render tool call that waits on its job should not tie up a thread for as long as the wait lasts. With many waiting calls, for example dozens of clients each waiting on a slow or stalled provider, the server should still return from every call at once, keep each job queued or running, and answer each caller when its job ends, whether it succeeds or fails. The render tool tests should pin this down so that a regression back to a thread per waiting call is caught. Today no test covers it.

Each render call takes a `Waiting` with a timer source and a deliver callback, and that callback hands back a build function once the job ends. The existing test covers progress messages. Nothing yet checks that `RenderTool` returns right away while the job is still held, instead of blocking until the job finishes. The server-side pieces seem to be in place. `CallQueue::Finish` and `Send` now use an atomic `finishing` flag so they check and set it without waiting on `call->mu`. The progress sender holds a weak reference to its call. A dialled connection drops its cancel registration when it closes. So what remains is a unit test that shows the waiting pattern scales.

I will script the fake Gemini to stall every answer and start 40 calls, each with a deliver callback that pushes its build into a vector under a mutex and notifies a condition variable. Once all calls have returned, the vector must be empty. The engine's `Recent(40)` history, turned into JSON through `engine::ToJSON`, must show all 40 jobs as queued or running. That is the reason to include `job_json.h`.

Next I switch the fake to answer with a 400 error and release the stalls. Switching first means the released requests fail at once rather than retrying into more stalls. I wait on the condition variable until 40 builds arrive, because delivery happens on other threads and this avoids sleeps. Every build must then give a result whose status is "failed". A failing job is used so the end is reached soon and the end result is checked too, not only that the calls returned.